The automatic Enhance shifts colour. A tinted photo, such as a pale, slightly green one, comes out with a different cast. A nearly flat picture is stretched all the way to black and white, which blows up its noise. Enhance should spread lightness without changing each pixel's colour, and should stretch flat pictures only moderately.

Today addEnhanceFilters maps the luma percentiles at kEnhanceLowPercentile and kEnhanceHighPercentile to black and white with a CIColorMatrix. That matrix applies one gain and one offset to red, green and blue alike. A uniform gain and bias on the channels does not preserve chromaticity, so the cast of a tinted picture changes. Saturation then moves in two places, when only CIVibrance is meant to touch it. I will replace the matrix with a lightness-only stretch, probably a new filter in its own header, that keeps each pixel's chromaticity.

The gain is 1/range, bounded only by 1/kMinimumLumaRange, so a picture just above kMinimumLumaRange gets a huge gain. I will cap it at a new kEnhanceMaximumGain of 4. When the cap applies, I recompute the offset so the stretched range keeps its place between black and white, with the room below and above shrinking in proportion. Tests should check the filter's name, that the mean CIELAB a* and b* of tinted grain and of a real photo stay close to the input's, and that the luma range of a flat picture grows by no more than the cap.